The host can hand the play filter a negative begin or start position, because these values are never validated. Today such values flow straight into the frame arithmetic. Instead, a position before the file's start should simply play from the start, so playback and selection stay sensible.

Right now SetBegin stores FramesForMs(ms) as is, so a negative millisecond value gives a negative begin. The only guard is the check that calls EndAtDuration when end is at or below begin. Process compares position with decodedFrames. A negative position is always below that, so it goes into Replay, which reads the decoded history at that position. That probably means indexing the history below zero. The cause is simply that the host's values are trusted. I'll clamp in two places. In SetBegin, begin becomes the larger of 0 and FramesForMs(ms), and the existing end check then runs against the clamped value. In Process, a negative position is reset to 0 before the replay test. The constructor probably goes through SetBegin, but I still need to confirm that. It also needs checking how position is first set.

I'll do it where each value is stored or used, not by rejecting it, because "before the start means the start" is the wanted meaning. The tests should cover a setup case with begin -1000 ms that gives begin 0 and the expected end. They should also cover a selection case with a negative begin and a negative start that plays from frame 0 through the whole file.